When a local import and another import run at the same time, both can register a data set under the same name. When the database fails partway through, for example on a full disk, a read-only file or a long lock, a set can be left half registered and the user is not told why. Each data set should be registered whole or not at all. A name taken meanwhile should be refused and reported. A database failure should stop the import and say which set failed and why, in words a user understands.

Today the header promises only that abort is polled before each data set and each item and that progress is reported. The result carries just the ids, roots and item counts of the sets that got rows. Nothing says a set's rows are written atomically. A name check done before the writes can race another import. When a statement fails, the caller cannot tell whether a set was partly stored or what went wrong. I want one transaction per data set that also checks, on the same handle, that no set of that name is registered yet. The database header offers an in-transaction name check with a result code, plus db_in_transaction, because SQLite can end a transaction itself on a full disk. Using those avoids the separate name check that opens its own connection.

The result struct gains a list of the names that were taken, the db_failure kind with its SQLite code, the root that failed, and a translated reason, so the caller can show all of it. The first failing statement ends the import: that set is rolled back and no later root is tried. The rollback probably only makes sense while db_in_transaction is still true. This header now includes store/database.h for db_failure. Tests should pin down a few cases: a name registered between the scan and the commit lands in name_taken with no rows stored; a failure leaves nothing of failed_root and skips every later root; and the sets before it stay registered.